When someone erases a person's records, or everything before a date, the invitations to answer that were made for that person or before that date stay behind, along with any answers that came back. An erasure is meant to take every trace with it. The survey and the dry run should also report those invitations, so the operator sees what will go. A survey that finds only invitations should not count as nothing to do.

Today surveyErasure walks both histories, gathers the working files and, for a person, the PDFs named after them. carryOutErasure then removes the records through the store, followed by the files. ErasureSurvey::empty() looks only at the record counts and the working files, so invitations are never counted or erased. The invitation store already has an erase that takes a picking predicate. What is missing is a way to count first, so the survey can report invitations without touching them.

I'll add a count to the InvitationStore interface. The folder store will share its key-picking loop between count and erase, so the two always pick the same set. The choice of invitations belongs in one function, invitationsPicked, which both the survey and the erasure call. It works in two ways. An erasure by identifier compares the upper-cased invitation identifier with idKey. An erasure by date compares the first ten characters of `made` with `before`, and an empty `before` picks nothing. The store stays an optional pointer that defaults to nullptr, so existing callers and stores that have no invitations are unaffected. The survey gets an invitations count, which also enters empty(). If counting fails, the survey records that error.

runErase has to open the invitations beside the history or the --store folder and pass them in. Its output needs an invitation line, and the erasure needs the pointer too. A test should show three things. An identifier erasure takes only that person's invitations, whatever their case. A date erasure leaves invitations made on the date itself. A survey that finds only invitations is not empty.